Several test files each define their own private helper that sets an environment variable for a scope and restores it afterward. These copies differ slightly from one another. The tests should share one helper so its behaviour stays the same everywhere and maintainers don't keep fixing several versions.

In this test file I have a local ScopedEnv taking a name and a std::string. It remembers the old value through std::getenv in a std::optional, calls setenv, and in its destructor restores the old value or unsets the variable. The comment says started programs inherit the variable. Other tests carry near-identical copies. One tracks a hadOld_ flag instead of an optional. Another accepts a const char* that may be null and means "unset". Some tests already include a shared header from a platform fs test directory.

I'm moving that shared header into tests/support, next to temp_dir.h. It should accept an optional string and also a const char*, where null clears the variable, so that every caller's form still compiles. Here I delete the local class, include the shared header and add a using declaration for sorvane::testing::ScopedEnv. Callers that pass a std::string should still bind through the optional overload, but I'll confirm that the call sites build. Every file that includes the old header path needs updating too. Behaviour shouldn't change, so the existing tests are enough.